The parallel, order-preserving game refresh can only run the standard quiet refresh with one force-detect setting for the whole list. The new "Find Games on This PC" command needs each found game refreshed its own way, for example from a launcher's named executable. It should be able to reuse the same ordered, stoppable worker pool instead of duplicating it.

Today OrderedRefresh keeps a single bool forceDetect_. Each worker, in Refresh(index), calls RefreshGameQuietly(result.game, forceDetect_, result.noExecutable, stop_) and stores the result in result.exists. The pool itself is what matters here: claiming indices, handing results out in order, and stopping early on `stop`. Only that one call is hardwired. A second flag or a game-source parameter would bend the class around discovery details. Instead I make the refresh a callable, GameRefresher, with RefreshGameQuietly's contract plus the game's index, so a caller can look up its own per-game data, such as the found-game list. The existing bool constructor delegates to the new one with a lambda that captures forceDetect and forwards to RefreshGameQuietly, so current callers behave as before.

The callable runs on worker threads, with the same rule as before: only that worker touches results_[index] until done_ is set. Any state the caller captures must bear concurrent calls, or be read-only. The header needs <functional>, and the member changes from forceDetect_ to refresher_. A test should check three things: the refresher gets the right index for each game, its return value and noExecutable end up in that game's RefreshedGame in order, and the bool constructor still refreshes the way it did before.